The stopDuringArchiveTransfer test is flaky. Its wait for "a transfer is under way" needs the archive in flight and an open client connection both true at the same poll, so it can miss a short window. Its own socket-table read can also count as a UI stall.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on archiveInFlight() together with slow.openClientConnections() > 0, re-evaluated on every retry. The macro samples repeatedly, so a poll can land between two archives, when nothing is in flight. It can also land at the moment a connection closes. The test then waits until the 20000 timeout even though a transfer really did happen. On top of that, openClientConnections() reads the socket table while the stall timer is running, and that cost is charged to the event loop as if the window had frozen.

I'll latch the condition in a small lambda. Once archiveInFlight() is seen with a connection open, a captured flag stays true and later polls return it without looking again. Around the socket read, I fold the elapsed stall into longest before reading, then restart the stall timer afterwards, so the measurement only covers the app's own gaps. The later checks stay as they are, including the progress-label comparison and finding the ArchiveTransfer child.